On Linux the serial port driver refuses 14400, 28800, 56000, 128000 and 256000 bit/s, although controllers run at those speeds. When opening fails, the user sees only the generic port error, with nothing about why. A user who is not root can connect once, but after disconnecting cannot connect again. Please support every speed the controllers use, setting each exactly. Put a short, plain reason under the generic message: device missing, not a serial device, no permission (and how to get it), in use, or speed not supported. Make reconnecting work for ordinary users.

Today the POSIX port maps bit rates through a table of termios constants, from B1200 to B230400. `parseSettings` rejects any speed that has no such constant, and the test data records that on purpose: "14400 has no termios speed" is expected to fail. Open errors go through `failWithErrno`, which builds an English "what: strerror" string. The component, though, reports only `modbus::portErrorMessage`, so that text never reaches the user.

The speed limit comes from the classic termios interface. It can only express the fixed B-constants, so no choice of constant gives 14400 or 256000. Rounding to a nearby constant would put a wrong speed on the wire. The workable route is the Linux termios2 interface with an arbitrary speed. I'll put that in a small `linux_line` helper that can set a speed exactly and read it back as `exactSpeed`. The validation table becomes a plain list of supported speeds, and the parse test rows for 14400 and 256000 flip to accepted. Any speed outside the list, or one the device refuses, should fail with "串口设备 %1 不支持波特率 %2".

For the reasons, I'll map errno to a short Chinese sentence with the device path. ENOENT, ENODEV, ENXIO and EIO mean the device is missing. EACCES and EPERM mean no permission, with a hint to join the dialout group and log in again. EBUSY and EWOULDBLOCK mean another program has the port. ENOTTY means it is not a serial device. Anything else falls back to strerror. The component then shows `portErrorMessage`, a newline, and the reason, and keeps the reason available as `lastPortFailure`. That changes the fake-port tests elsewhere and the existing "second opener" test here, which now expects the "in use" line.

The reconnect problem is probably exclusive mode, which the port sets on open and never clears. The kernel lets root past it, so a test run as root would not notice. So closing, including the destructor's path, should go through one routine that clears exclusive mode before closing the descriptor. To test it, the test has to stop being root. A child process drops to nobody with setgroups, setgid and setuid, runs the job, and returns its result as the exit code. With the slave at 0600, opening must fail with the permission reason. At 0666, opening and closing twice must succeed. Without root the test has to skip.

A pseudo-terminal has a quirk: it forces 8 data bits and no parity whatever it is asked. So the settings test checks only what the terminal really keeps. That is the exact speed through `exactSpeed` and the PARODD and CSTOPB bits, the test expecting the terminal to keep both. Parity enable and data size are checked on what `applyLineSettings` produces from the component's settings text. The rows mix old and new speeds with each parity and both stop-bit counts.

The open failure test gains a baud column and an expected reason. An empty device means "use a pseudo-terminal", which lets 12345 bit/s hit the unsupported-speed path on a real tty. That path has to be known before the reason is formatted. The test pins the exact message text, so the wording in the errno table and in the test must match character for character.